The native cookies module is only half built. Its body creates the types and CookieSameSiteMode, but several pieces are still missing. There is no native function table for other extensions to import. Pickling is not wired up. The date helpers, parse_cookie and the quote, unquote and parsedate_to_datetime bindings are absent. The module should expose the full namespace and C API that Python and native callers expect.

Today the module body stops after the types, the standard datetime types and CookieSameSiteMode. The remaining steps exist only as comments. They are the capi table, the datetime import, the urllib.parse and email.utils bindings, the two date functions, the pickling methods, parse_cookie and the reconstructors. Filling them in means the shared constants need more interned names: strftime, replace, index, quote, unquote and parsedate_to_datetime. They also need the date template "%a, %d %b %Y %H:%M:%S GMT" and a ("tzinfo",) kwnames tuple so replace(tzinfo=None) can be a vectorcall.

Calls have to keep looking quote, unquote and parsedate_to_datetime up in the namespace each time, so a user who rebinds them still gets their own function. Caching the callable would break that. So I record in a BoundFunctions struct the exact objects bound at import. A lookup that returns the identical object may take a native fast path, and anything else goes through the Python call. The init code has to fill the new constants and fail cleanly if the tuple pack fails.

Tests should check that rebinding quote in the module namespace changes the behaviour. They should also check the formatted date string and that every capsule name is present in __pyx_capi__.